A save can write node and arc types that the domain's files do not declare under the same number, because the type was added or renamed after the domain was read. When the file is loaded into a graph that reads the domain afresh, those arcs are passed over and those nodes get another type, and the save gives no warning. The save's single alert should count and name such types and say what a load will do with them. Attribute names over the old length limit should now be written, since the reader takes them back whole.

Today the save writes a node's type and an arc's type by whatever name the live domain gives that number. If the running session added or renamed a type, the name goes into the file, but a fresh graph reads the domain from its files. There the number either has another name or no name at all. So the load skips those arcs and retypes those nodes, and `PostLosses` stays silent because it only looks at changed names, tuples left out and undeclared attributes. The domain now keeps the names its files gave each number and answers `NodeTypeAsFilesDeclare` and `ArcTypeAsFilesDeclare`. I want the writer to ask those questions and report the answer.

I'll add a small per-save record, reset in `SaveYSF` next to `losses`. It holds one "seen" flag per node type and per arc type, so each type is judged once however many nodes or arcs use it. It keeps a capped list of names for the alert and an uncapped count. I note a type where its name is actually written: in `DumpNodeAttr` for the "type" attribute, and in `DumpArc` when `ArcTypeName` gives a name. When the name is null, the arc is written as "type-" plus a number, and that is not a filed-name question. A type number outside the sized vectors is ignored rather than indexed. I'd rather have a missing domain count nothing than count everything. `PostLosses` must now also fire when only this count is non-zero. Its text says the load "passes over their arcs and gives their nodes another type", which is the real consequence. I reuse `Listed`, so the cap reads the same way as the other lists. Judging the type where the name is written seems better than scanning the whole domain up front, because a type that is unfiled but unused should not alarm anyone.

The length cap of 124 in `AttrNameReadsBack` goes. The reader now takes names and values back whole however long, so the cap only drops good tuples. The comment about a buffer with room to spare goes with it. A test should save and reload names of several hundred to many thousands of characters.

The contributor-name test and the clipboard test were each duplicated here and in the test command. The writer's `IsContribName` goes in favour of `GraphArc::NamesContribList`, and that drops the need for the `NumText` include. For the clipboard, the fixed `kClipboardOnly` mark came from marking everything below the clip node before the walk, where a node already marked from Root or the walk's own root kept its first mark. Now I'll ask a shared `ClipboardOnly` helper. A node is left out only if it is not already in the index, which probably means `Find` returns a negative value, and the clipboard alone holds it. That still lets a node below the walk's root that is also on the clipboard be written. The same test applies to arc destinations and to the sweep over unreached nodes.

`YsfQuoteFor` moves out of this file, because the domain's type-name check now uses the writer's own token test and needs it somewhere shared. Its callers still need checking to confirm they see the new declaration.

For tests, I want a cut-loose node to round-trip with no level arc added whether or not it is reached. When nothing reaches it, the load gives one alert about nodes kept outside Root's tree. I also want the long-name cases. For the new alert, a test should add or rename a type after the domain loads, save, and check that the alert names it once. It should also confirm that a save using only filed types posts nothing extra.